When every aspect of an export fails before anything is drawn, the GLB writer produces a document that glTF validators reject. It contains empty top-level arrays and a buffer of zero bytes. Such a document should still be valid glTF that keeps only its nodes and scene, so downstream tools can load it.

In writeGlb the temporary file is read back with parseGlb, extras are added through addExtras, and the result is written again with serializeGlb. Nothing checks for a mesh-less document, so the file keeps whatever the underlying writer emitted. That is probably empty arrays such as meshes or accessors, plus a single buffer whose byteLength is 0. glTF forbids both. I'll add a cleanup step after addExtras, so it also sees anything addExtras touched.

The buffer is dropped only when there is exactly one buffer, its byteLength is 0, and bufferViews is absent or empty. Removing it while a view still points at it would break indices. Once it goes, the GLB binary chunk must go too, so I clear content.binary and set hasBinary to false. After that I erase every top-level key whose value is an empty array. I collect the keys first, because erasing while iterating items() is invalid. Removing buffers first does not leave an empty array behind for that key. Tests should check that a mesh-less export validates, has no buffers and no BIN chunk, and keeps nodes and scene, and that a normal export is unchanged.